Two zero-initialised POSIX structs in the single-instance runtime code are written with the braces on a separate line, an odd brace-init layout that reads badly. Rewrite them as a plain copy-initialisation from empty braces, so they read clearly and stay stable under formatting, without any change in behaviour.

In runtimeFolder a struct stat is declared with empty braces on the next line before lstat fills it. In wholeFile a struct flock is declared the same way, then l_type is set to F_WRLCK and l_whence to SEEK_SET. Both rely on the empty braces to value-initialise every field, so l_start and l_len stay zero and the lock covers the whole file. The trouble is only layout: with the braces on their own line, the declaration looks like a struct definition with a body, which is probably how the formatter treats it too. Writing "= {}" keeps the same zero-initialisation and puts the declaration on one line.

I keep the "struct" keyword because these are C types whose tags, like stat and flock, can also name functions. Nothing about semantics changes, so no new test is needed. Existing lock tests should still pass, and the other declarations in the file probably deserve a quick check for the same pattern.